The list and verify commands each carry their own copy of the same loop over several archives: gathering them, skipping files passed over, combining exit codes, and printing one JSON document. The copies can drift apart. The wanted outcome is one shared loop with unchanged behaviour for both commands.

RunList and RunVerify each call GatherArchives. With a single archive they run the per-archive function on request.archive with null records. Otherwise they build a JSON array, start from places.code, skip each PassedOver entry, fold every result through ExitWorst, print {"archives": records} when the format is Json, and return FinishOutput(code). Only the per-archive call differs between them, ListOne or VerifyOne. A third multi-archive command would probably copy the loop again, and any fix to it would have to be made twice.

I'll lift the loop into the shared archives helper file as ForEachArchive, which takes the request and a std::function over the path and the records pointer. The header then needs functional. Each Run function becomes a call to ForEachArchive with a lambda that forwards to its One function. Passing the callable keeps the single-archive case with null records inside the helper, so callers cannot get it wrong. The header comment should state that contract. Tests should confirm that list and verify give byte-identical output and exit codes for a single archive, for several archives including passed-over files, and for JSON format.